The about box, the capture dialog and the HTML help viewer have no global reference in the program's single-window registry. Other code cannot reach them the way it reaches the distance or moon/sun dialogs, and F1 help has no shared viewer. Bring them into the registry so they exist while the program runs. The help viewer must be available to every window and outlive them all.

Today TTuvoCADForms builds a fixed set of single windows, starting with the main window and then the earth module, earth window and several dialogs. Its destructor deletes them in reverse, clearing each global pointer with std::exchange. The about box, the capture dialog and a help viewer are not part of this set. To add them, I declare TTuvoAbout, TDlgCapture and THtmlHelpViewer forward and give each an extern pointer beside the others. I put TuvoAbout and DlgCapture right after DlgDistance. Keeping them in the same creation order and reverse deletion order means teardown stays the mirror image of construction.

The help viewer needs different placement. F1 can come from any window, so it must exist before the main window is created and must be freed only after EarthModule is gone. Making it one more dialog in the sequence would leave a window that is built earlier or destroyed later without a viewer. The constructor therefore creates it first and the destructor deletes it last. The class comment needs updating to say so. The definitions, the includes and the ordering all belong in the matching source file. A test should confirm that HtmlHelpViewer is non-null before TuvoCADMainWin is built. It should also confirm that every pointer, the new ones included, is null after destruction.